Generating names blocks the caller until the whole run is done. To keep the window alive, the generate command pumps the event loop from inside the progress callback and throws an exception through the generator to cancel. That nests an event loop inside a run that is documented as not re-entrant, which is fragile. I want a caller to be able to make the same names a part at a time and return to its own event loop between parts. The result must match a full run: same names, same order, same checks and errors.

Today everything goes through the private template `Run`. It clears `NameList`, checks and trims the lists, and builds a `TRunPlan` with the total and the text size. It then calls `start(plan)` to get a per-name function and drives the whole loop in one go. The only way out mid-run is through the progress handler. The command uses that handler to emit progress, handle events, and throw `TGenerateCancelled` on cancel.

I'll split the loop's state out of the stack and put it in a member cursor. The cursor holds the keyword, affix and TLD indices, the count made, the total, the text bytes and a reusable stem. It also holds its own copies of the keywords, TLDs and affixes, so that editing the public lists between steps cannot change or break a run in progress. That means `TAffix` has to become visible to the class, so it moves into the header, and `BuildStem` in the source becomes a template over it. `Plan` resets the cursor and does the checks. `ReserveNames` keeps the exact reservation and the "Not enough memory" error. `Advance(count, emit)` hands out the next names. `Start` is `Plan` plus the reservation, and `Step` appends without progress calls, since the caller can read `Made()` and `Planned()`. Both `Generate` overloads become thin wrappers over the same pieces, which keeps the order identical. I prefer this to a coroutine or a callback that can abort, because it gives back control without exceptions or nested loops.

Edge cases to watch. `Step` should return false on the call that finishes the run, and on any call after that. After a failed `Start`, `Step` should also return false, which the reset cursor gives with a zero total. The generate command then moves to timer-driven parts and drops its progress hook. The test should check several things. Steps of 1, 3, 5, 16 and 100 should each equal a whole run, even when `Keywords()` is reassigned mid-run. `Made()` should grow by the step size, with the number of true returns matching. `Start` should refuse empty input and throw `TQuarrowError` on a huge one.